The instructions window tests keep a case checking that answering No to the print prompt prints nothing. It seems to duplicate coverage that other tests already give. It should go, so the suite stays lean and each behaviour is pinned in one place.

Today AnsweringNoPrintsNothing calls print(Answer::No). It then asserts that the pdf file was not written, that exactly one dialog was shown (the question itself), and that the window is still visible. Those last two checks look like what the neighbouring print tests already assert on their own paths. The declined-prompt path probably gets exercised by a test earlier in the fixture. Before deleting, I still need to confirm that some remaining test pins "No writes no file". Otherwise a regression that prints despite No would pass silently.

This fits a wider trim across the test files. The Definir lighting test and the sound-switch label test are being dropped the same way. The computer-picture test gains an assertion that exactly three "soundOp" cues play. So the pruning goes together with sharpening checks that earn their place. I would rather delete a redundant case than weaken the shared fixture or the print helper. Nothing in production code changes here, and the remaining InstructionsWindow tests, such as WithoutAPrinterTellsTheErrorAndStaysOpen, stay as they are.